Three listing and estimate behaviours have no tests, so a regression in any of them could slip through. Per-file detail lines in a listing should give sizes in KB or MB but never GB, even for a multi-gigabyte file, while the summary's total may use GB. A listing with enough files to write far past the 61,440-character report buffer should come out whole, with no buffer complaint and with the summary and estimate intact. The per-overwrite purge time table should round halves of a minute to even. Add tests that fix these outputs exactly.

The listing tests already cover a whole listing with an estimate and table, and how progress marks give way to the summary. Nothing checks how large files are described on their detail lines, how a listing behaves when it outgrows the report buffer, or how the estimated-times table rounds. These outputs are easy to break without anyone noticing, so I want golden expectations for each.

For sizes, I need a file big enough that a naive formatter would switch to gigabytes. Writing 5 GB of real data in a unit test is out of the question, so I create big.bin empty and use std::filesystem::resize_file to make it 5 << 30 bytes. On most filesystems that gives a sparse file: only its length matters to the listing. Next to it goes a 1536-byte small.txt. I expect big.bin to read as 5,120.00 MB, a grouped figure that I build with GroupedNumberText(5120, 2) so the thousands separator follows the user locale and not a hard-coded comma. I expect small.txt to read as 1.50 KB. The summary's "Sum of file sizes" should still say 5.00 GB, which shows the megabyte cap applies only to detail lines. The dates come from FileDateTimeText, so the expected string does not depend on the clock. There are three trailing spaces after the big.bin line. I don't yet know why; it is probably alignment padding. I pin the text exactly as the listing writes it, since the point of a golden test is to catch drift.

For the buffer, I write 1,000 files with names of 68 characters, so each detail line runs to roughly 90 characters. That puts the report well past 61,440; I assert more than 80,000 characters to leave margin. I also assert the run was not stopped, that "buffer" appears nowhere in the report, that the count line gives 1,000 with grouping, and that the estimate line is still present. To get that estimate I set a purge speed of 100 MB/s for the folder's drive. The files hold one byte each, so the estimate should be "less than a minute." This checks that the tail of the report survives a long body. A truncating implementation would lose exactly that tail.

For rounding, I call EstimatedTimes directly with a speed of 2/510 MB/s and one megabyte. Two overwrites then take 510 seconds, which is 8.5 minutes, and the rest of the table follows in multiples. With these numbers several entries land on exact halves: 8.5 becomes 8, 25.5 becomes 26, and 59.5 becomes 60, shown as "1 hour". That spread separates round-half-even from round-half-up, which would give 9, and from truncation, which would give 25 for the 25.5 case. The speed prints as 0.00 MB/sec, which looks odd but is what the header gives at two decimals. I keep it in the golden text.

The new tests need operation/EstimatedTimes.h for the direct call and support/UserLocale.h, probably for GroupedNumberText. The golden rounding test uses plain TEST, not the fixture, because it touches no files.

One edge I should still look at is whether the test environment's temp filesystem supports sparse files. If it does not, resize_file would try to allocate the full 5 GB. The file count and name lengths in the buffer test are chosen so that a line under 90 characters would still clear the 80,000 bound.